Several store sources and their tests drift from the project's formatting style. Some function bodies are squeezed onto one line, long test data rows overrun the line limit, and includes are out of order. Please bring them into line so reviews stop tripping over style noise. Behaviour must stay exactly as it is.

Right now a few short definitions in this file put the body on the same line as the signature: the `make` template used by the kind factory table, and the `center` and `size` accessors on `WidgetData`. Their setters sit right beside them with bodies on their own lines, so the file is inconsistent with itself. The same one-liner pattern appears in `TextWidgetData::font` and in a helper in the widget test file. That test file also has an include of `common/PropertyList.h` out of alphabetical order, and data rows that run too long. I treat this as a mechanical reformat to the project's formatter settings rather than hand edits, so all the touched files end up agreeing.

Nothing semantic should move. `center` still returns `pointFromText(stringAttribute(kCenter))`, `size` still returns `sizeFromText` on the `kSize` attribute, and `make` still returns `std::make_shared<Kind>()`. The test rows keep identical strings and only wrap. The existing round-trip and class-name tests should pass unchanged, and that is the check that counts.